The app can now edit a member's profile, password and avatar, but the local test server has no handler for the member edit request. Signed-in members should be able to change their profile fields, change their password when the old one matches, and upload an avatar. The server should return the updated record, token included, and serve the stored picture back.

Today MemberStore handles sign-in, codes and bind. Each account keeps a credential and a JSON record with an extension array, but the store cannot apply a member's own changes. I am adding an edit operation that works under the same mutex and token lookup as bind. "nickName" and "signature" go straight into the record. Other fields update or append an entry in the extension list. The route takes only the names listed in editableFields, so the handler and the store share one list. A password change must match the old password and pass passwordProblem. The avatar must decode as an image.

Every check runs before anything is written, so a refused request leaves the account unchanged. Avatars are kept in memory in an m_pictures map, keyed "<id>/<n>.png". m_nextPicture is a counter, so each upload gets a new URL and caches do not show an old picture. A new picture lookup lets the GET route serve the bytes, or 404 when the name is unknown. Tests should cover a wrong old password, a non-image avatar, an update to an existing extension entry versus an appended one, a record that still carries the token, and fetching the picture URL.